When orv-render reports an error or a plan note on stderr, it prints file names and note text exactly as they arrive. Control characters or broken bytes in them can garble the terminal or hide the real message. Such text should appear with those characters escaped, matching how the GUI error dialogs show it.

Today `Fail` passes the message straight to `fprintf` on stderr. The loop over `plan.Notes` does the same with `where` and each note. Those strings can hold a user-supplied file name, or text taken from a preset. Nothing stops an escape sequence, a stray carriage return or invalid UTF-8 from reaching the terminal as is. The GUI side is getting the same treatment through a shared `PrintableText` helper in common, which escapes control characters and broken bytes. So I'll reuse that helper here instead of writing a CLI-only filter, and both front ends will escape the same way.

I wrap the whole message in `Fail`, since some of its messages are built from `where` plus fixed text. For notes, I escape `where` and the note separately so the ": " separator stays literal. The terminal check message is fixed ASCII, so it should pass through unchanged. A test should feed a file name holding a newline, ESC and an invalid byte. It should then check that stderr holds only printable, escaped text, and that plain names come out identical to before.